The furnace file generator builds its firing programs with bare numeric step-type codes such as 0, 4, 8, 10, 13 and 100 to 114. The code that derives parameters from those programs relies on the same codes. Nobody can tell what a step is without looking the code up, and nothing keeps the two sides agreeing if one is edited. I want every step type referred to by a meaningful name that both places share. The generated programs must stay exactly the same as they are today, so existing fixtures and derived values do not change.

The generator builds programs for `TFiringKind::CeramicOneRise`, `CeramicTwoRises`, `Press` and, as the fall-through, sintering. Each one is a list of `step(...)` calls, and the last argument of each call is the step type as a plain integer. The comments help in a few places, for example "pre-vacuum", "15 min hold" and "pressing at 4.5 bar", but most lines carry no explanation. `isPressing` checks `iBPS_Type == 10 || iBPS_Type == 13`. The derivation code asks for `S(4)`, `D(8)`, `Exists(0)` and so on. These are the same numbers on both sides, and nothing connects them except that whoever wrote each side remembered them the same way.

The fix I want is one header of named constants that the processing code and the generator both include. I'll use `int32_t` constants inside a namespace rather than an `enum class`. `iBPS_Type` is an integer field that gets compared and passed around directly. Named integers drop straight into `step(...)`, into the comparisons in `isPressing`, and into `FindStepOfType` with no casts. The derivation helpers `Exists`, `S` and `D` change their parameter type from `int` to `int32_t` so they match the constants. A `using namespace StepType;` at the top of `TDerivation::Run` keeps those calls short. In the generator I'll qualify each name fully, because it is a different translation unit and the qualified name makes clear where the value comes from.

The names need to follow what each code means in the derivation. 0, 1 and 2 are the pre-drying steps that add up to the pre-dry time. 3 is pre-vacuum. 4, 5 and 6 are the three parts of a ramp, with 5 being the part where vacuum comes on. 7 and 8 are the hold and the hold under vacuum. 9 is cooling, 10 is pressing and 13 is post-pressing. 11 and 12 are the second hold and its end. The sintering codes form their own family, and I'll give them a common prefix: ramps, holds, cools and cool-holds numbered 1 to 3. That sequence uses 100, 102, 103, 105, 106 and 108 to 114, so 101, 104 and 107 stay unnamed unless the header needs them for some other reason. That still needs a look.

One subtlety in the two-rise program is that `RampFirst`, `RampVacuum`, `RampLast` and `HoldVacuum` each appear twice. The derivation uses the `occurrence` argument to find the second instance, for example `Exists(4, 2)`. Renaming must keep the exact order and the repeats, not just the set of codes. I also have to be careful with every single value. A constant that is off by one would quietly move a step into a different bucket, and the derived times and temperatures would shift without any compile error. The existing comments on the steps stay as they are. Any comments in the derivation that still quote raw codes can stay for now or be updated later.

Beyond these two places, any other code that compares `iBPS_Type` against a literal should probably switch to the constants too. I'd search the project for such comparisons. That is follow-up work and does not need to be done in the same change.

For testing, what matters is that the change does not alter behaviour. A test should generate each `TFiringKind` program and assert the exact sequence of `iBPS_Type` values, written as literal numbers in the test so that it also checks the constants themselves. It should also check that `isPressing` is true only for the 10 and 13 steps of the press program. Running the derivation over the generated programs should give the same parameters as before.